The wrapper types for CPython object pointers can test identity with None, but not with True or False. Code that needs Python's `x is True` or `x is False` has to compare raw pointers by hand. Both the borrowed and the owning wrapper should offer these identity checks, matching the existing None check.

Both wrappers, `Borrowed` and the owning type with `release()`, hold a `PyObject* p_`. Each offers `is_none()` as a pointer comparison against `Py_None`, plus `operator bool` for non-null. There is no matching test for the True and False singletons. So callers that mean Python's `is True` probably reach for `operator->` or raw pointers, or they confuse it with truthiness. `operator bool` only checks for null. It does not check Python truth. I'll add `is_true()` and `is_false()` next to `is_none()` in both classes, written as noexcept pointer comparisons against `Py_True` and `Py_False`.

I won't call `PyObject_IsTrue`. That can run arbitrary code and fail, and these names promise identity, as `is_none` does. A null wrapper simply answers false to both. An object like `1` or an empty list is neither True nor False. Call sites that compare raw pointers today could switch to these, but that still needs a look. A test should pin down that `Py_True`, `Py_False`, `Py_None`, an int 1 and null each give the expected answers in both wrappers.